A panel that is asked for while its main window is not yet on the screen opens in the wrong place. This happens when the window is minimised, or when the window manager has not placed it yet at start-up. The panel lands over the window instead of beside it and stays unpainted. It should instead open beside the window once that window is actually on screen.

Today `Panel::placeBeside` works out a frame next to the owner's frame and moves there, and `showEvent` shows the panel straight away. If the owner is minimised, or the window manager has not yet placed and exposed it, the owner's frame is not where it will end up. The panel is then placed relative to a position the window never takes, lies over the window, and stays unpainted. Adjusting the placement after the fact would fight the window manager. Instead I make showing wait. I override `setVisible`, and when the parent window is visible but minimised or not exposed, the panel holds back and filters that `QWindow` for `Expose`. Offscreen no window manager places windows and they are where they say at once, so on that platform only a minimised window is waited for.

I keep the waited-for window in a `QPointer`, in case it is destroyed. On expose I show the panel on a zero-time timer, because the window's position only settles after the expose is handled. A hide while the panel is waiting has to drop the filter. For tests, I want to check that a panel shown while its window is minimised is not visible and appears once the window is back. On X11, I want to stall openbox with SIGSTOP before launch and check that the panel does not overlap the main window.